A skin manager asking for a skin by name currently has to find the source, build the model, and handle the fallback itself. When the named skin is a packed file that turns out to be rejected, or a folder whose options file cannot be read, the caller ends up with no skin at all. What is wanted is one call that loads a skin by name. If the source gives nothing, it should fall back to the first internal skin, the same way an unknown name does, and report which skin actually loaded.

Right now FindSkinSource picks a packed file, a folder, or an internal skin by name, and LoadSkinFromSource builds the model. On any failure LoadSkinFromSource clears the model and returns false. Callers must combine the two and remember the fallback. A source that is found but unusable (a corrupt archive, an unreadable Options.dat, empty internal data) is not treated the same as a name that matches nothing, so the user can end up with no skin. I'll add a request struct (name, directory, optional stored skins, build settings) and a function that returns the loaded skin's name as an optional. It returns nothing when no skin could be loaded, and the model is then empty.

The edge cases are these. Null InternalSkins should act as an empty set, so I'll use a static empty TsStoredSkins. If the failed source was already internal index 0, I won't retry it. With no internal skins, the function returns nothing. The stored skin's data now comes through a Data() accessor giving a span instead of a vector member, so the internal branch must read it that way. Tests should check three things: a rejected archive falls back to the first internal skin's name, a failing first internal skin gives nullopt, and a missing InternalSkins pointer gives nullopt with an empty model.